Whitespace trimming is copied in several places: the style code, the stylesheet code and the systemLanguage matching each carry their own loop. Worse, `url(#id)` is parsed twice in the style code, for paint and for markers, with slightly different rules. The marker version checks the last character of the value for the closing bracket and needs at least one character after `#`. The paint version looks for the first `)`. A shared trim helper and one reading of `url(...)` are wanted, so paint and marker references accept the same spellings and the trimming rules cannot drift apart.

The style code has its own anonymous-namespace `trim` built on `isSvgWhite`. The stylesheet code has an identical copy. `languageMatches` strips the ends of each tag with its own pair of loops. I am adding `trimWhite` beside `skipWhite` in the shared number/white-space helpers and declaring it in that header. Then the local copies go, and `applyProperty`, `splitDeclarations`, the selector parser's pseudo-class argument, the rule prelude and the language tags all call the shared one. The behaviour of the trimming itself does not change, because the body is the same.

The more interesting part is `url(`. `applyPaint` finds the first `)` and trims what lies between `url(` and it. It strips one pair of quotes by looking only at the first character, then requires a leading `#`. It passes the rest to `ctx.resolve`, and whatever follows the `)` becomes the fallback. `markerReference` instead demands that the value end in `)`. It takes everything between `url(` and the last character and requires `ref.size() >= 2`. These two disagree on odd input. For `url(#a)b)` the marker path would resolve an id containing `)b`, while the paint path stops at the first bracket. I want one small helper, `urlReference`, that reads the id and hands back the text after the first `)`. Each caller then decides what to do with that tail. Paint trims it and uses it as the fallback, or returns `MissingRef` when it is empty. Markers insist that it is only white space.

I could have kept the marker rule of checking `v.back()` and only shared the quote stripping. But then the two callers would still cut the id at different brackets, which is the inconsistency I am trying to remove. Splitting at the first `)` and judging the rest is simpler and matches paint.

Some edge cases deserve thought. `url(#)` used to be rejected for markers by the size check. It now yields an empty id, which goes to `resolve`. What `resolve` does with an empty id still needs a look; if it does not report a `Marker`, the result is `*drawn = false` with the property accepted. That is the same way paint already treats `url(#)`. A value like `url(#a)b)` is now rejected for markers, because the tail is not empty. Quote stripping is unchanged: only the first character is checked, as before. The value reaching `markerReference` is already trimmed by `applyProperty`, so allowing white space after `)` does not widen what is accepted in practice. `urlReference` itself checks the `url(` prefix, which `applyPaint` also tests before calling it. That is redundant but harmless, and it keeps the helper usable on its own.

Nothing else in this file needs to change beyond swapping the trim calls. `iequals` is untouched apart from now being followed by the new helper. The `hasWord` consolidation in the stylesheet code and the `viewportTransform` signature change live in other files and are separate concerns.

Tests should pin down the following:
- Paint: `url(#g)` resolving to a gradient, `url('#g')` and `url( "#g" )` with quotes and spaces, `url(#missing) red` falling back to red, and `url(#missing)` alone giving `MissingRef`.
- Markers: `url(#m)` drawn, `none` not drawn, `url(#notAMarker)` not drawn, and `url(#m) x` rejected.
- Declarations: `fill: red !important` trimmed to `red`.
- Language matching: a `systemLanguage` list with spaces around commas still matches.